The standalone app's tests need an X display, and today they only get one when CTest starts them through xvfb-run. Run on their own, they fail at once with "run under xvfb-run". When they do run through the wrapper, they share one display with whatever else starts at the same moment. These tests, like the LV2 host test beside them, should bring up their own headless X server. The app, and every check against that server, should use it. The tests should then run the same way from CTest, from a shell or in parallel, without an outside wrapper.

Right now the standalone test relies on the surroundings for its X server. Each test begins by asserting that std::getenv("DISPLAY") is set, and fails with "run under xvfb-run" if it is not. waitForWindow calls XOpenDisplay(nullptr), so it connects to whatever DISPLAY names. RunningApp builds the child's environment from HOME alone. The app probably gets its display only through the wrapper's setup, though I should check how ChildProcess treats variables it is not given. So the test passes or fails depending on how it was launched, not on what it checks.

The LV2 jalv test is moving to a VirtualDisplay helper. That helper starts Xvfb with -displayfd 1 and reads the number Xvfb prints once it serves the display, so the server chooses a free number itself. Two tests starting servers at the same time cannot claim the same one. That fits here too, so I will reuse it instead of writing something new. The jalv test starts a server in each SetUp. The standalone test has several parameterised suites, each starting the app again, so a server per test adds startup cost for no gain. I will keep one server for the whole process: a function-local static SharedDisplay that owns a temporary folder and the VirtualDisplay, created on first use through virtualDisplay(). A static inside the function runs its setup on first use, which works inside gtest, where failures must be reported while a test is running. I report a failed start with ADD_FAILURE, so the cause comes out of the first test that asks for the display. The static only constructs once, so later tests would not repeat that message. They do fail on the empty name instead.

The name has to reach every place the old code got from the environment. RunningApp sets environment["DISPLAY"] to it. waitForWindow passes it to XOpenDisplay. The three entry checks become a test that the name is not empty, with the message "no X server". The JACK test needs the same display, because the app it starts still opens a window. The header comment should no longer say that ctest runs the file through xvfb-run.

A few cases need care. If Xvfb fails to start, name() stays empty and every test fails early with a clear message instead of hanging in XOpenDisplay. Teardown order matters: the folder is deleted in SharedDisplay's destructor. The server member is declared after the folder, so it is destroyed before the folder member, but only after the destructor's body has already deleted the folder. Static destructors run at exit after all tests are done, so no test loses the server while it runs. The CTest registration probably still wraps this target in xvfb-run, and that should be removed separately, since the test now finds its display itself.

What the tests need to show is that a window titled "RO Dizedad" turns up on the private display, found by XOpenDisplay on that display's name. The quit, settings and JACK checks should all pass with no DISPLAY set in the outer shell. They should also pass when the whole binary runs alongside the jalv test, each on the display number its server picked.